Some CLI commands that read a table's route need each row's Pairs and Procent values. They also need the route placed on the table's known points. Today the shared route loader gives only the computed rows, the marks, the known points and warnings. Each such command would have to reopen the table and redo the fit itself. I want the loader to be able to supply those per-row values and the fit on request. A damaged known-points file should be flagged and must not be fitted.

Right now loadRouteSource opens the document and picks walked or horizontal leg lengths from --horizontal. It builds src.rows with routeRowsOf and copies the known points. If the known-points companion is damaged, it pushes a warning. The caller cannot tell from the result whether that warning was about damage, apart from parsing the warnings. It also never sees the raw Pairs and Procent field values or any placement on the known points. Those are only available while the document is open inside this function.

I'm adding an optional argument, defaulting to RouteExtras::None, so existing callers keep their current cost and behaviour. Only a caller asking for RouteExtras::LegsAndFit pays for the extra walk over the rows. The damaged state becomes a separate knownDamaged flag, set alongside the warning. For each row I read the Pairs and Procent fields through document::numberOf. A missing field (fieldIndex below zero) yields nullopt for every row, so the vectors always have one entry per table row. The fit calls compute::placeOnKnownPoints only when there are known points and the file is not damaged. It uses the same leg lengths as the route, so the placement agrees with the listed rows. Fitting the partial points of a damaged file would give a misleading result.

Tests should cover several cases:
- The default call leaves pairs, slopes and fit empty.
- LegsAndFit gives vectors sized to the row count, with nullopt for empty values or absent fields.
- There is no fit without known points or with a damaged companion, and knownDamaged is set together with the warning.
- Under --horizontal, the fit uses the horizontal lengths.